A skin button with a drop-down menu should send a command only when the user actually picks a menu item. Closing the menu without choosing, for example with Escape, must send nothing, and the button must not stay in its menu-shown state afterwards. The test suite should guard this.

The existing test in the SkinButton suite checks that the menu callback runs before the menu appears. It then checks that picking an item delivers command 88 through the queued event processing. It never covers the case where the user dismisses the menu. That path probably still has to be verified in the button's code. If a dismissed popup returns a null or zero action and the button forwards it anyway, a spurious command would reach the owner. The same could happen if stale state from the earlier choice gets resent.

I extend the same test rather than writing a new one, because the button, menu and command recorder are already set up. A single-shot QTimer is set to send an Escape key press to the menu 50 ms later, while it is open, and then the button is clicked. After the click I expect menuShown() to be false. Then I pump UI events and assert that the recorded commands are still just {88}. The timer is needed because the click blocks while the popup runs.